When an archive's media is too big for the storage file system, the import copies it anyway and fails partway through. Before writing, the import should compare the origin's declared size with the storage space. If it can never fit, the archive should fail. If it only lacks room right now, the archive should stay queued with nothing written.

The importer runs on the queue scanner's worker, one archive at a time. It reads only the manifest entry into memory. It then copies the media once into a temporary file in the storage directory, hashing MD5 as it goes, checks the hash, and renames the file to <storage>/<leapid>/YYYYMMDD_hhmmss.mp4 or .jpg. A failed archive goes to the error directory. Nothing checks space before the copy, so a full disk shows up as a write error after a partial temporary file already exists. That error also looks the same as a truly bad archive. I want to check the origin's declared size against the storage file system before any byte is written, using station/room.h.

The two cases need different handling. If the media is larger than the whole file system, it can never fit, so the archive fails as usual. If it is only larger than the space left now, that is temporary, so the archive stays queued and nothing is written. Repeated checks on a waiting archive should not flood the log, so room.cc probably keeps a note of waits, and that note needs a lock. This breaks the old claim that nothing is shared or locked, so the header comment has to say so. Tests should cover three things. An oversized origin goes to the error directory. An origin that merely lacks room stays queued with no temporary file. An origin that fits imports normally.